When another user has already made a folder or planted a link at the per-user name in the shared temporary folder, the program loses its temporary folder, and its lock folder too, so it cannot start. A folder another user created in the shared temp area should no longer stop it. The program should fall back to a private folder in the user's own cache, and the documented folder rules should say so.

Today the config manager's header says the temporary folder is $TMPDIR/qentemp-<uid>, made 0700. It is empty when another user's folder or a link stands there. The lock code did the same with $TMPDIR/phonedeck-<uid> when $XDG_RUNTIME_DIR was unusable. Anyone can make that name first in the shared temporary folder, so one user could keep another from starting. The code is already moving to a platform::PrivateTempFolder and a PrivateRuntimeFolder that fall back to $XDG_CACHE_HOME/Shelfhub, with a CacheHomeDir helper read from the environment. Only the user can create folders inside their own home.

In this header I update the folder table. The temporary folder becomes $TMPDIR/qentemp-<uid>, else $XDG_CACHE_HOME/Shelfhub/temp, and empty only when neither can be used. I also note on GetTempDir that it may return empty, because callers still have to handle that case. Each test fixture needs XDG_CACHE_HOME set so it does not write into the real cache. The tests should pin down two things. A phonedeck-<uid> folder owned by uid 4242 in TMPDIR must not block a start. A cache path that is a file, or a run folder owned by another user, is still refused, and the error is logged with the folder's path.